The tag-event benchmark prints raw timings for showing an RFID tag as the last of a 1,000-entry list and for reading that list and decoding a 64x64 PNG by hand. Nobody checks whether the window's path stays within an acceptable factor of the hand-written one. That check is wanted so regressions get flagged.

Today main prepares the list and then hands control to Google Benchmark through Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. BM_ShowRfidTag_LastOf1000 and BM_ReadListAndDecode run side by side, but nothing relates their results, so a slowdown in the window's path only shows up if someone reads the numbers. The logo benchmark is probably moving to a shared pair reporter declared in Pairs.h. I want the same mechanism here rather than hand-rolled ratio code in this file. So I register one pair with a readable label ("tag event, 1,000-entry list and a 64x64 PNG"), the two benchmark names and a limit of 1.5. Then I let RunPairs run the benchmarks and return its exit status.

The names in AddPair must match the BENCHMARK registrations exactly. A typo would probably leave the pair unmeasured, so I check both. I still need to look at how RunPairs treats a missing benchmark or a benchmark filter, how it interprets the 1.5 limit, and that it calls Shutdown itself. A run should confirm that a ratio is printed for this pair. It should also confirm that the exit code reflects the check instead of always being 0.